When an operator types a number into an amount box that is past what the box can hold (more than 9 whole digits or 15 digits in all), the program beeps and replaces the entry with the fallback, usually zero. The operator loses what they typed and gets no reason. This happens in the settings checks, the charge screen and the register discount. A too-large number should instead stay in the box to be edited, with a "Number Too Large" warning that states the limits. It should be shown once per refusal, not twice when leaving the box also starts a save.

Today checkNumber in the settings layer asks data::isStrictAmount whether the text is a strict number within the bound. Any failure returns {false, fallback}, so "abc" and "12345678901" are treated the same: the caller beeps and puts the fallback back. The money path has the same problem when rounding to cents carries a text past the bound ("999999999.995" becomes "1000000000.00"). That case also collapses to the fallback. The cause is that isStrictAmount only returns a boolean, so the difference between "not a number" and "a number the box cannot hold" is lost before any caller sees it.

So the data layer needs a three-way answer: an AmountCheck with Amount, TooLarge and NotANumber, computed by checkAmount from the digits as before. isStrictAmount keeps its meaning and becomes a thin wrapper, so existing callers stay the same. checkNumber switches on it. NotANumber still gives the fallback. TooLarge gives {false, text, true}, keeping the typed text with a new tooLarge flag. The money rounding overflow counts as too large too, since the operator's own text is what should be edited.

I also want shared pieces so every caller refuses the same way. tooLargeBox builds the warning from kAmountWholeDigits and kAmountDigits, so the message cannot drift from the bound. refuseAmount replaces the pattern of beeping and writing the fallback: it warns and keeps the text for TooLarge, and beeps and returns the fallback otherwise. ChargeModel::recheckAmounts and activate, and the register's discount check and update, get adjusted along these lines. The quantity reader gains its own TooLarge result, and lineTotalsText moves to isStrictAmount.

The awkward part is the double warning. Leaving a discount box with a mouse press on a save button runs the focus-out check, and then the same press starts the save, which refuses again. Showing two boxes for one action is wrong. But suppressing by text alone would hide a real second attempt. I keep the last warned text in a small QObject that filters application events. Any key press, shortcut override, touch begin or mouse press clears it, so a warning is repeated only after a new press. The catch is ordering: when focus leaves by mouse, the check runs before that press's MouseButtonPress reaches the filter. Clearing on that press would defeat the point. So the window layer holds a LeavingByMouse guard during the check. warnTooLarge then records that the in-flight press must be skipped once. Under the guard, if the last warning was not tied to a pending press, warnTooLarge clears the remembered text before comparing, since the press is new. The guard saves and restores the previous flag so nesting stays sound.

Some edge cases. Without a QCoreApplication there are no events to reset on, so nothing is remembered and every refusal is told. That keeps tests without an app predictable. The filter object is leaked on purpose so it outlives the application. A QPointer to the watched app means a new application instance gets the filter installed again.

Tests should pin down the following. checkAmount classifies the exact bounds: 9 whole digits passes and 10 fails, 15 significant digits passes and 16 fails, and non-numbers give NotANumber. checkNumber keeps the text with tooLarge set, including on the money rounding carry. refuseAmount beeps and falls back for everything but a number past the bound. warnTooLarge shows one box for the same text until a key or mouse press arrives. Under LeavingByMouse(true), the following mouse press is skipped once, and the next one clears the remembered text.